When the control window is not exactly its nominal height, its layout goes wrong. Extra height swells the three thin strips while the top band stays cramped, and a frame border can push the last strip outside the frame. The strips should keep their height, and the band should absorb whatever space is left. Separately, clicking an axis in the band should register.

Today resizeEvent gives band_ a fixed kBandHeight at the top of contentsRect. The strips get (inner.height() - kBandHeight) / 3 each, with kStripHeight as the minimum. When the window is taller than the nominal height, the surplus goes to the strips, and integer division can leave a few unused pixels at the bottom. When a frame border makes the contents rect smaller, the band plus three minimum-height strips add up to more than the space available, and the bottom strip overflows the frame. I'll invert the rule: each strip is exactly kStripHeight, and the band gets inner.height() - 3 * strip, clamped at zero with qMax. The strips then sit flush against the bottom.

There is an edge case I'm not fixing. If the inner height is below three strips, the band collapses to zero and the strips still overflow. The name labels keep resizing to the strip height as before. kBandHeight becomes unused, so I'll drop it from the header, but I still need to check for other references to it.

A test should resize the window to several heights and check two things. The band height should equal the inner height minus three strip heights. The last strip's bottom edge should match contentsRect's bottom edge.

The other problem is in Chart. The band's axis clicks are probably not reported by QCustomPlot while its selection rectangle is armed. Chart will therefore detect a left click without a drag in its release handler, using the axes' selectTest.